Scenarios have no way to start the program with a figure file to open, even though the program is gaining a command-line file to open at start-up. A scenario should be able to name one quoted file, relative to its folder or absolute, so that opening a figure at start can be tested.

ParseScenario reads a scenario line by line. It knows input events, run, audio, failsave, restart, save, expect, either, or and end, and reports any other word with a message that lists those words. Nothing sets the file a run starts with, so I need a new `open` keyword. It fills run->openFile, and the runner then turns that into the program's file argument, resolved against the scenario folder unless the path is absolute. The program takes only one file to open, so the keyword allows one per run. An empty openFile means none, so a repeated `open` is caught by checking whether openFile is already set, with no separate line counter like the one failsave uses.

The argument must be exactly one non-empty quoted path with nothing after it. Any other form fails with "open takes one \"quoted\" file, once per run", and after the failure I continue so the bad line is not applied. The catch-all message also has to list `open`. Tests should cover a good line, a second `open` in the same run, an unquoted or empty path, and trailing words after the path.